When a CSV file is appended to an open configuration, the findings listed for it read only "Line 3: ...". Because the file is not named, they cannot be told apart from findings of the current configuration's own lines. The findings of the appended file should name it, as in "appended.csv, line 3: ...".

Today `configGUIparser::read` asks `CsvReader::parse` for plain strings and adds them straight to `errorList`. Once findings are strings, a file name can no longer be put into them. Finding now carries a `file` field that `place()` puts in front of the line. So I want `read` to keep the structured findings from `CsvReader::read` in a member, `parseFindings`, and build the texts from that. A new `nameFileOfParse(file)` sets the file on each kept finding, clears the list through `startFindings()`, and lists the findings again. That is easier than rewriting strings after the fact, which would need fragile prefix matching. `parse` stays as a thin wrapper for its other callers.

The header needs the linefindings include and the new member. With no file set, the text stays "Line N: ...", so ordinary loads look unchanged. A test should check that after `nameFileOfParse("appended.csv")` the list shows "appended.csv, line N: ..." and holds no stale unnamed entries.